When a report is run with groups and `--record`, only the individual series are written to the forecast history. The groups' own forecasts are never recorded, and they are never compared with an earlier run. A group row therefore has no previous crossing and no shift, while every series row has them. I want each group's forecast recorded in the history under a host name of the form "group:NAME", so that `history --host group:web` can show it. The next recorded run should then show, per group, the previous crossing, the shift in days, or "new" / "now never", just as it does for series.

Today `Record` builds one `RecordedRow` per series: `history.Append(results.size(), made)`, where `made` takes `results.At(rank)`. Groups are left out completely, even though `ResultStore` holds them through `groups()`. `CompareWithHistory` goes through `results.Adjust` with a `PriorCrossings` indexed like the series. That comparison logic sits inside a lambda, so nothing else can reuse it. As a result a group has nothing in the history to compare with, and nothing to be compared against.

For recording, I'll extend the rank space instead of adding a second append. Ranks below `results.size()` are series. Ranks from there up to `results.size() + groups.size()` index into `groups` at `rank - results.size()`. For those I take the group's `forecast` and overwrite `r.series.key.host` with the group host name. That keeps the whole run in the one transaction `Record` already uses, and every field of the row is filled the same way for a group as for a series. I need a copy of the result, not a const one, because the host changes. The host name is built in one place, `GroupHistoryHost`, which is declared in the header so the reading side and any caller agree on the "group:" prefix.

For comparison, I'll lift the lambda body into a file-local `CompareWithPrior(SeriesResult&, const optional<PriorCrossing>&)`. Its behaviour stays as it is. Nothing happens without a previous run. An exceeded result gets `previousCrossing` but no shift. Two crossing dates give `crossingShiftDays`. A crossing followed by `kNever` gives "now never". Never followed by a crossing gives "new". `CompareWithHistory` then becomes a thin wrapper over it. The new `CompareGroupsWithHistory` builds one `Series` key per group from the group host name, the definition's probe and an empty third field. It collects each group's threshold, opens its own `HostDatabase` from `run.login`, and calls `ReadPriorCrossings` with `run.quiet`. I chose a fresh connection because both callers run this just after `SetGroups`. That is the CLI report path and the `trend_report_write` entry point, and neither has a connection ready to share there. If there are no groups, or nothing comes back, it returns early. Otherwise it indexes `prior[i]` against `groups[i]`. That assumes `ReadPriorCrossings` returns one entry per key in order, as the series path already relies on.

Elsewhere, the group CSV and JSON columns need `previous_crossing`, `crossing_shift_days` and `crossing_shift`, otherwise the new fields never reach the output. The header needs the two new declarations. Both call sites need the compare step after groups are set, so that scenarios applied later see the adjusted results.

Tests should run the report with `--record` twice with the same window. On the second run, the first group in the JSON should have `crossing_shift_days` equal to 0 and `previous_crossing` equal to its `crossing_date`. `history --host group:web --probe requests` should then succeed and list the recorded rows for the group. The "new" and "now never" transitions for groups go through the shared helper, so the existing series tests probably cover them already.